The convergence study keeps its own copy of knowledge that belongs to the shared state. It has its own struct of the nine input data, its own code to write a case into the state and read one back, its own hard-coded list of the eleven arrays to release, and its own formula for a run's peak memory. It also has its own 32-bit counter limit, and a warning message that spells that limit out by hand. When the state gains or changes an array or a datum, the study can silently drift out of step with it. I want the state to be the single owner of this knowledge, with the study following it.

Today the study header declares a `Caso` struct with the same nine fields the input file holds. `colocar_no_estado` copies them field by field into the `variaveis` globals, and `caso_do_estado` reads them back. `liberar_arranjos` walks a literal list of x, Tant, T, aP, aW, aE, bP, t, Tm, Tmeio and Tm_an. `memoria_da_corrida` hard-codes seven node arrays, four level arrays and two solver work arrays. `maior_contagem` is INT32_MAX - 1. Meanwhile `reiniciar_estado` in the state module repeats the same array list and the same zeroing of the inputs. So the same facts live in two places.

I will move ownership into `variaveis`. It gets a data struct, a run starter that resets the state and installs those data, a reader of the current data, a release of the arrays, and array lists shared by all of these. `Caso` becomes an alias of the data struct, so callers keep working. `colocar_no_estado` only overrides Nx and Nt and starts a run, which also releases the previous run's arrays. That makes the explicit release before each run in `executar_nivel` and the benchmark loop redundant. `memoria_da_corrida` delegates to `principal::memoria_da_corrida`, and I still need to check that it counts the solver's work arrays as before. Callers that used the study's `liberar_arranjos` or `caso_do_estado` must switch to the `variaveis` versions. The level-limit warning should print the constant instead of a literal, and the literal 30 in `malha_do_nivel` gets a name.

One behaviour change needs care. Starting a run now also resets dx, dt, the counters and `arq_saida`, not only the inputs. That is probably harmless because the solver recomputes derived quantities, but a test should pin it down. It should check that a case set, then read back with `dados_de_entrada`, round-trips all nine fields. It should check that two consecutive `executar_nivel` calls give identical errors. And it should check that a level past the counter limit still yields nothing.